Refinement lookup by name matches any spelling of the word and returns the first such refinement in the descriptor. When a descriptor holds refinements that differ only in spelling, an exact spelling should win. Today it does not, so a call can hit the wrong refinement.

Right now `find_refinement` resolves the requested symbol once with `symbol::resolve`. It then walks the descriptor's cells from `cells()` to `cells_tail()` and returns the first refinement whose resolved symbol is equal. This treats every spelling as the same word, which is wanted as a fallback. The trouble is that the first loose match in block order wins, even when a later refinement has exactly the spelling the caller asked for.

I'll do two passes. The first compares `word::symbol_of(c)` with `symbol` directly, with no resolving, so an exact spelling is found wherever it sits. Only if that pass finds nothing do I resolve and fall back to the old loose scan. I could instead do one pass that remembers the first loose match and returns an exact match when it sees one. But two plain loops are easier to read. The common case also leaves after the first loop without calling `resolve` at all. When nothing matches, the cost is two scans, which is acceptable for descriptor sizes. Callers that rely on the loose match still get it.

A test should build a descriptor with two refinements that differ only in case, with the exact spelling placed second. Lookup should return the second. A lookup by a third spelling should still return the first loose match, and a missing name should give null.